The review command draws before-and-after pictures of every changed level. On large level sets this can take a long time. While it runs it prints nothing, so the user cannot tell whether it is working or stuck. Other long commands (report, sheet, render, check, remap) should show progress in the same way.

Review also loads its two tile sheets in its own way instead of through the shared sheet loading that the other drawing commands use. It should load them like those commands, and still load a sheet only once when both folders find the same one.

Today `Sheets` in the review command resolves each folder's tile sheet with `findTileSheet`, passes the result through `requireSheet`, and loads the images itself. When `afterFile == beforeFile` it reuses the before image. Render, report and sheet already build a `SheetCache` and ask it for each sheet. So review has its own copy of the load-once and fail-if-missing rules. I will keep the two `TileSheetSearch` results, build the cache from both, and take `beforeImage` and `afterImage` from `cache.sheet(...)`. `beforeFile` and `afterFile` then come from `.found`. The cache should handle both deduplication and the missing-sheet error. I still need to check that it throws the same error `requireSheet` did. Member order matters because the initializers depend on one another: the searches come first, then the cache, then the images, then the file names. I declare the members in that order.

For progress I add a `Progress` built with the console and the number of changed levels, and tick it once per level inside the `inParallel` worker. `drawPictures` can throw, and `inParallel` collects that as a problem. A tick placed after the call would then be skipped, and the count would never reach the total. A `qScopeGuard` ticks whether the level draws or fails, so I use it here and in report and sheet. `tick` runs on worker threads, so `Progress` must be safe to call concurrently; I need to confirm that. If nothing changed, the total is zero and nothing should be shown.

Tests should check three things. Review with identical before and after sheet folders loads the image once. A missing sheet still fails with the same message. When one level fails to draw, progress still reaches the total, and the problem is still reported.